The test suite repeats the same file and buffer plumbing everywhere. Each test opens QFile or QBuffer by hand to write bytes to disk, read a file back, or serialize one section through TWriter and TReader. There are several copies of a "read whole file" helper under different names. The artisan test also has a whole-file save/load round trip that duplicates what the sale database file test already covers, plus a few assertions that overlap with other tests. I want the byte I/O to go through one shared set of test helpers and the redundant coverage trimmed, so the tests read as intent rather than boilerplate.

Right now the artisan tests do their own byte plumbing. sectionVersion2 opens a QBuffer for writing, builds a TWriter in a scope, calls writeArtisans, flushes, and takes the buffer data. Then it reopens the same buffer read-only to build a TReader. For the truncation case it copies the bytes, chops 12, and wraps them in a second QBuffer. sectionVersion1 builds a version-1 stream the same way and writes it to disk with a hand-opened QFile. Elsewhere, readBytes lives in the model sheets support header and fileBytes sits in an anonymous namespace in the main window test. Other tests open QFile directly to write fixtures. None of this is what the tests are about, and the copies drift.

I plan one support header for test files. It will have readFileBytes and writeFileBytes for disk, and two section helpers. writeSection takes a callable that receives a TWriter and returns the flushed bytes. readSection takes bytes and a callable that receives a TReader over them. writeFileBytes returns a bool so callers can wrap it in QVERIFY. That keeps the QVERIFY in the test, where a failure reports the test's line. I considered just moving readBytes into a new header and leaving the QBuffer code inline. But the write/flush/reopen dance is the part that is easy to get wrong, for example by forgetting the flush before taking the data, so it is worth owning once.

The truncation case needs care. The ReadError has to escape readSection so QVERIFY_THROWS_EXCEPTION can see it. So readSection must not catch anything, and the lambda must capture part by reference. That way the partially filled list stays inspectable afterwards, with its count of 1 and the first artisan's 2 products. bytes.chopped(12) replaces the mutable copy. The endsWith check on the last three bytes, which shows the empty product section is still written, stays on the value writeSection returns. sectionVersion1 keeps the lambda writing the integer, list markers and record strings, then passes the result to writeFileBytes on a temporary directory path.

Removing readBytes from the model sheets header means every user has to switch over. That covers the sale database file test's round trip and reference comparisons, and the artist list writeFile test. The artist list test then includes the new header instead of modelSheets.h, so I need to check it uses nothing else from there. The main window test drops fileBytes. The import dialog test's writeFile helper and the artist list importFailures fixture become writeFileBytes calls. The model sheets header should then no longer need QFile.

The artisan whole-file round trip covers the same ground as the sale database file round trip. Both save, load with an empty prompt, save again, and compare bytes, so I am removing it. That also removes this file's last use of saveDB, readBytes and the accented comment fixture. The header comment should point readers to tst_saleDbFile for round trips. I also want to drop two assertions that check nothing specific to this file. One is the csvLine check that counts the cells of a literal header string. The other is the setImportedProdNo check inside products, which probably has coverage near the import path. I will confirm that before deleting it. Other suites get the same kind of tidying: merging main window tests that each start a harness, and moving the one-artisan navigation check into autoloadOfMissingFile.

For testing, the section helpers need to keep the exact bytes: the three trailing bytes in sectionVersion2, equal records after reading back, a total of 2, and the throw plus partial state on the chopped input. Running the full suite then shows whether the shared helpers behave the same as the inline code they replace.